During an examination the operator cannot read the current patient's name and UID from the chair. The small patient fields in the side panel are the only place they appear. The diagnosis box also gives no hint of how much of the stored record the text already uses. We want the name and UID shown in large type, readable at a distance, on every screen size we support. We also want a small running count under the diagnosis box. Nothing else in the panel should move or overlap.

In ComputeMainLayout the panel column stacks its parts in order: the patient fields, the diagnosis caption, the diagnosis box at 12 * e tall, then the save button. Further down, the connection picture and status2 sit above the commands, which start at BottomEdge(p) - 7 * e - 10. No slot is reserved for a large patient display or for a count under the box. The new controls need rectangles that do not disturb the layout the tests already pin down.

For the count, I take its height from the bottom of the diagnosis box rather than adding a row. The box ends up 12 * e - kDiseaseCountHeight tall and the count sits on its last strip. Because y still advances by 12 * e, IdSaveDisease and everything below it stay where they are. The tests therefore only change the disease rectangle and gain one for IdDiseaseCount, 18 tall.

For the banner, the natural space is the gap between the bottom of status2 plus 8 and the command row minus 8. I use that gap instead of pushing the commands down. On short screens the gap can be smaller than two lines of large type, and I clamp it at zero with std::max. When the gap is under kBannerMinHeight and the layout is wide, I check the room under the picture area. If that room is at least half the minimum, the banner goes there instead, spanning the picture area's width and capped at the minimum height. I still need to confirm that the needed header for std::min and std::max is included.

The layout test should check two cases. When the banner is in the panel, it must lie between status2 and the commands. When it is outside, it must stay within the client area and clear of the picture area, strip and tools. It should also check the minimum height on wide screens and on screens at least 900 tall.